Menu Add on the main window still falls back to a hidden recipe-key text box when no recipe window is attached. The main window's widgets are now reached directly rather than looked up by name, and that hidden key box is going away. The tests for Menu Add should take the recipe key only from the recipe window, so they match how the feature now works.

Today menuAdd asks main.recipeWindow() for currentKey() and, if there is no window, looks up a hidden txtKey line edit by name. The shopping test relies on that fallback. It types "bread" into txtKey for the first Menu Add and only attaches a FakeRecipeWindow later, for the second add with "apple pi2". The handler code is moving to main.ui() members, and the key now comes only from the recipe window, or is empty. The resize-layout test also stops checking txtKey, so the box should probably no longer exist. That means the test cannot set a key through it.

In the test I will create the FakeRecipeWindow where txtKey used to be set, give it the key "bread", and attach it with setRecipeWindow before the first Menu Add. The second add then only changes recipes.keys to "apple pi2", so the separate attach step and its comment go away. The window must stay attached across both clicks and be detached with setRecipeWindow(nullptr) before it goes out of scope. The test should still pin the menu rows to the keys "bread" and "apple pi2" on their dates.